The packaged systemd units for the weekly check and the nightly slice write no Prometheus figures. Anyone running node_exporter has to edit the units by hand to add a metrics file, and a unit with a fixed metrics path would break on machines without node_exporter. The units should write their figures into node_exporter's textfile folder when that folder exists (Debian's location by default, and open to override), in a file named after the instance. Where the folder is missing, they should run exactly as they do now. The Windows help's weekly task recipe should likewise feed windows_exporter.

Today the sumvane-check@ and sumvane-slice@ unit templates run the program directly from ExecStart. The README recipe test in another file pins this: it expects the ExecStart line to equal the documented command without its redirect. So the units never pass -m, and a node_exporter user gets no figures without editing them.

The need is conditional. The argument should appear only when node_exporter's textfile folder exists. systemd has no way to add one argument based on whether a directory is present. An ExecCondition or a path condition would skip the whole run, and the check itself must still happen. That is why I want ExecStart to go through /bin/sh -c with a short script. The script tests the folder named by an Environment= setting, defaulting to /var/lib/prometheus/node-exporter. If the folder is there, it appends -m pointing at sumvane_%i.prom, then executes the unchanged command passed as positional arguments. Dollar signs in the script have to be written as $$ so systemd leaves them alone. Keeping the original command as the tail of the line means the README recipe test can still check it: it finds the "ExecStart=/bin/sh -c '" line and asserts that it ends with "' " followed by the documented command.

The new test should exercise the real templates, not a copy. It reads each of "check" and "slice" from the SUMVANE_SYSTEMD_UNITS folder and asserts the Environment line with the Debian default. It then extracts the ExecStart text and does by hand what systemd would do. It collapses $$ to $, puts in srv-photos for %i and the sandbox's photo folder for %f, and swaps in the built program for @SUMVANE_PROGRAM@. It sets ${SUMVANE_SLICE_TIME} to 4h and redirects /var/log/sumvane into the sandbox. Before the loop, a -c run builds the summary, so both units have something to verify.

For each unit, it runs the line through /bin/sh twice, once with the folder variable pointing at an existing textfile folder and once at a path that does not exist. Each time it expects exit 0 and empty stderr. sumvane_srv-photos.prom should exist only in the first case. It should also check that the missing folder is never created, because the script must not mkdir on the user's behalf. When the file exists, its samples for the photo folder's label should show sumvane_last_run_success as 1. sumvane_slice_entries_checked should be present for the slice unit only, which confirms that the slice time really reached the command. The test is skipped in Wine mode, since systemd is Linux-only.

Separately, TheMetricsFileIsTheFormatsOwn builds a folder named with embedded quotes. Under Wine that name cannot exist on a Windows filesystem, so in Wine mode it falls back to a plain "my best photos". The escaping of backslashes in Windows paths still exercises the format's escaping, so its comment should say so. I also want the leading comment to read "for a name" rather than "and a name".

On the Windows side, the help's weekly schtasks recipe gains a quoted -m pointing into windows_exporter's textfile_inputs under Program Files. The GUI help test then needs that folder created, as the exporter's installer would make it, and removed with the others between runs. After the tasks run, it should assert that sumvane_data.prom reports success for C:\Data. Some ApplyArguments cases also move to relative report paths; I still need to look at whether that ties to this work or only broadens coverage.